When every packet of an audio file has a timestamp before zero, for example a file made only of priming samples, the reported duration comes out negative. A negative length then looks like a real span of time to anything that uses it, such as the upload and the queue. Such a file should report zero seconds. Files with normal priming should still count their audio from zero.

Right now readAudioFileInfo scans the packets and tracks the earliest start and latest end. When end is greater than start, it takes end minus max(start, 0) and multiplies by av_q2d of the time base. That clamp to zero is what leaves out the priming samples. The gap is a file whose end is below zero: end can be greater than start while both are negative. Then the subtraction from 0 goes negative, and the duration becomes a negative number of seconds. The end > start guard does not catch this case.

I want to move the calculation into a free function, audibleSpanSeconds, that takes the first pts, the end pts and the time base as plain integers. It returns 0 when the end is not past the heard start, and also when the denominator is not positive. Declaring it in the header, with <cstdint> included, lets a test call it directly without building odd media files. The tests should check a span from 0, priming before 0 being excluded, every packet before 0 giving 0.0, and a span ending exactly at 0 giving 0.0.